Input is sampled once per frame, so a key or mouse button pressed and released between two frames is never seen: quick taps get dropped, more often at low frame rates. The input layer also has no way to say "this key went down since the last frame". Any action meant to fire once per press has to do its own edge detection, and it misses taps too. I want every short tap to register as down for exactly one read. I also want callers to be able to ask, per key and per left/right button, whether a new press happened since the previous read. Platform key repeat must not count as a press.

Today `InputDevices` only takes level snapshots. `ReadKeyboard` either asks an X server for its key map through a `Display` that `Open` opens itself with `XOpenDisplay`, or pumps SDL and copies `SDL_GetKeyboardState`. `ReadMouse` takes the left and right buttons from SDL's button mask. Any press that starts and ends between two reads leaves no trace, because nothing looks at SDL's event stream. The loop drops those events before the input code could see them. The header comment even says it: no events, no edge detection.

I want to catch the events where SDL produces them. An event watch registered with `SDL_AddEventWatch` in `Open` sees each event as it arrives, whatever the message loop later does with it. It can record, per scan code and for the two buttons, whether a down or an up happened since the last read. It ignores events with a nonzero `key.repeat`, because repeat is no press. A down that follows an up in the same interval means a second press. I track that as its own bit, because the level alone cannot show a press when the key was already down at the last read. A release on its own needs no special case; it may simply be newer than the level read beside it.

Each read then folds this in. `ReadKeyboard` reads levels as before, then marks any key with a recorded down as `0x80`. That way a tap counts as down once. It computes "pressed" as: down now, and either up at the last read or pressed again since. Then it clears the events and remembers this read's state. `ReadMouse` does the same for the left and right buttons, but only while the window is in front and not lost. Otherwise the previous snapshot stands, as it does now. The middle and X1 buttons keep their plain level reading. I put the level reading into a private `ReadKeyLevels` so the edge logic stays separate from the platform branches.

The X11 path has an ordering problem. If the key map comes from a second connection, its answer can show a key down whose press event SDL has not yet delivered. The map and the events would then disagree. So instead of opening my own `Display`, I take SDL's own connection from `SDL_GetWindowWMInfo` in `CreateKeyboard`. I query the map in `ReadKeyLevels` and pump right after. The reply comes after every key event sent before it, so the pump notes every press the map shows. This also means `Release` must not close the display anymore, since SDL owns it. Instead `Release` removes the watch before deleting the system. If the numbering is not Linux keycodes, or the subsystem is not X11, the display stays null and SDL's focused state serves, as before. `Open` loses its X11 setup and its failure path for `XOpenDisplay`.

The edge cases are these. A key held across reads with no new events must not report pressed. A tap between reads reports down and pressed once, then nothing. Up and down again while held at both reads reports pressed. `KeyPressed` and `ButtonPressed` must bounds-check like `KeyDown`. The constructor must zero all the new arrays. The watch runs on whatever thread SDL pushes from, which probably deserves a look, but here it only touches small byte arrays.

Tests should pin down the tap-between-frames case, the repeat case, and the down-again case. I also want to check that registering the watch does not disturb the message loop. With the real loop and devices opened, a frame that floods SDL's queue with input or window events and then posts a close should still end the loop within two frames. It should run no frame after the log closes.